The return-goods picker's category area has only the category tree. The original screen also has a second page, "操作历史", that lists the same categories as a flat list. Clicking a category there should select it in the tree and show that category's goods. Pickers that do not ask for this page should look the same as today.

Right now TPickerOptions covers things like sale prices, the F8 add key and the basket menu, but nothing about the category area. TGoodsPicker shows the category tree with no second page. TF_Xsth_Add needs that page and the other pickers do not, so it belongs behind an option that defaults to false, next to basketMenu. TF_Xsth_Add will set it to true. I'm also giving it a page size of 100 there.

In the header I add two members, m_classPages and m_classList, both forward-declared inline so the header doesn't have to include QTabWidget or QListWidget. In the source I need to put the existing tree into a tab widget named "cxPageClass". Its tabs are "分类列表" and "操作历史". The list is named "cxGridHistory" and gets one item per category from the goods tree. When the option is off, the second tab probably has to stay hidden.

A click on a list item has to select the matching tree node and go through the same goods reload the tree uses, not a separate one. The test should set up two categories, each holding one good. Clicking each item should leave the goods grid with just that category's good, and the order of clicks should not matter.